The deflate compressor's test file has grown past its purpose. Besides checking that output stops at a failed write and that compressible data gives the same bytes as Info-ZIP zip, it also round-trips a long list of large inputs at all eight levels. It checks the layout of stored blocks for random data. It checks that read sizes, write sizes and reusing a Deflater do not change the stream. This overlaps with coverage kept elsewhere and makes the file slow and hard to read. The file should be cut back to the two properties it is meant to own, with a header comment that says so.

Today the file opens with a comment naming four properties: every level inflates back, the stream depends on the data alone, output stops at a failed write, and compressible data matches Info-ZIP. Two tests carry the first two. EveryLevelInflatesBackToTheInput runs nine inputs through levels 1 to 8, calling ExpectRoundTrip each time. The inputs include 700000 bytes of prose, a 1 << 20 run of one byte, and periodic data around the 32506/32507 distance edge. For the random input it also walks the stored blocks, checking each length is at most 32767, the last one is marked final, and the lengths add up to the input. ReadAndWriteSizesAndFreshMembersDoNotChangeTheStream compresses a 440000-byte mix at levels 2, 4 and 8. It checks the first read request is 65536 and later ones stay within 65536 - 32768 + 262. It re-compresses with pieces of 1000 and 7 bytes and with a Deflater reused after other members, and requires the same stream. It also counts writes near kOutputBufferSize and looks for a lone 4-byte write.

I want the file to keep only what nothing else checks as directly: stopping at a refused write, and byte equality with Info-ZIP. The rest is broad behavioural coverage that is probably better served by end-to-end archive tests. The sibling decoder and writer test files are being trimmed the same way, and one of their new headers points to a corpus test for real archives. I am inferring that the corpus carries the round-trip burden; I still need to confirm it exercises every level and the distance edge before dropping these tests.

I could shrink the inputs instead of deleting the tests, but that keeps the same overlap at lower cost and leaves the file's scope unclear. The stored-block walk and the exact request and write sizes are implementation details. Pinning them here makes harmless buffer changes fail the suite, which argues for removing them rather than trimming them. The Info-ZIP comparison already fixes the stream bytes for compressible data, which is the stronger check of what actually matters.

Removing these tests leaves some helpers behind. Random is used only by the first test, so it goes with it; otherwise it would sit unused and may warn. Periodic stays, presumably for the remaining tests, but I need to check that it is still called. Prose was used by both removed tests, and I need to check whether anything else still calls it. The same goes for std::find and the <algorithm> include, and for the Compress overload that takes a shared Deflater. ExpectRoundTrip stays; its empty-input check of the two bytes 0x03 0x00 now only runs if a remaining test feeds it empty input, which is worth a look.

The header comment has to change to match. It should say only that output stops at a failed write and that compressible data gives the very bytes Info-ZIP zip writes, so a reader does not expect level round-trips or chunking independence here.

What the remaining tests should pin down is unchanged. After a failed write no further output leaves, and the stream for compressible data equals Info-ZIP's byte for byte. The file must still build cleanly without unused-helper warnings. Round-trip coverage across levels, the stored-block limit of 32767, and independence from read and write sizes should each be confirmed to live somewhere else in the suite.